Measuring text width and advance sums is a hot path: nearly every string measured is a short one-line token of printable ASCII whose advances are already in the table. Today each call to advanceSum or either width overload is an out-of-line call, even though the common case needs only a short summing loop over the table. That adds call overhead to almost every measurement. I want that common case handled inline at the call site, with results unchanged. Text that is not ASCII, spans several lines, or has advances not yet measured must still take the full path.

Right now advanceSum, width(text) and width(text, total) are defined out of line. Each starts with the same prefix loop. It sums m_ascii while characters qualify, meaning below 128 for advanceSum and printable 0x20 to 0x7F for the width overloads. It returns early when the whole string qualified and the sum is not NaN, since an unmeasured slot is NaN and the NaN carries through the sum. Otherwise it resets and runs the general loop using asciiAdvance and the line-break handling. The fast case is trivial, but every caller still pays for a function call to get it.

I'll move that fast case into the header as one private inline helper, sumKnown(text, first, sum). It takes the lower bound of the range as a parameter: 0 for advanceSum, 0x20 for width. It uses the unsigned trick char16_t(*p - first) >= range with range = 128 - first, so a single comparison covers both ends. It writes sum and returns whether the sum is a number. The public functions become inline wrappers that call the helper. When it fails, they fall through to out-of-line advanceSumOfAny and widthOfAny. These are the existing bodies with their prefix loops stripped, so the fallback no longer pays for a wasted first pass inside itself. Keeping one parameterised helper avoids writing three copies of the loop in the header.

Some edge cases need care. An empty string sums to 0 and is handled by the fast path, as before. Width keeps std::max(0.0, sum), which matters if an advance can be negative. width(text, total) still sets total on the fast path before returning. The [[unlikely]] hint marks the fallback. Because the loop returns false as soon as a character falls out of range, mixed text now costs a partial scan inline plus a full general loop. That is the same amount of work as the old prefix loop. The header needs <algorithm> for std::max. The *OfAny functions must be private declarations, and the comments in the general loops that say "as advanceSum does" still hold.

Tests should pin down a few things. Fast and slow paths must agree for the same text, for instance when the first measurement goes through the NaN fallback and a later one goes through the table. A string with a control character or LF must take the multi-line path in width but the ASCII path in advanceSum. The total from width(text, total) must equal advanceSum.